The Create-DVD run falls short in several ways. When a build fails, the user sees only a bare "creation failed" message with no hint of the cause. Nothing checks, before the build starts, whether the titles fit on a DVD at all. The progress window's own Stop button cannot end a build. The run writes its intermediate files loosely into the shared temporary folder. I want the failure message to carry the component's reason. A project too big for a dual-layer disc should be refused, with the numbers. One that only fits a dual-layer disc should need the user's consent. The Stop button should stop the build cleanly. The window should stay open after success, showing "Close". The tests should pin all of this down.

Today the run tests build their own fixture inside the test file. It loads the DVD profile presets, stubs the optical-drive check, the burner lookup and the completion sound, and records what the run does through a RecordingUser. That user implements RunStarted, Progress, StopRequested and RunEnded, so the tests expect event lists such as "started" followed by "ended:close" or "ended:open". Messages and questions are compared as raw key strings like "IDS_5" or "IDS_10". These strings say nothing to a reader, and a typo in one passes unnoticed until the assertion fails.

The run interface is changing underneath this. RunUser keeps ChooseLaunch and a default StopRequested, meant only for stops from outside the window. Progress now goes through a ProgressPresenter that is handed to CreateDvdRun's constructor. The fixture has to construct that presenter, and the CLI tests are also moving to a shared fixture, so I move RunTest into a shared header rather than growing it here. The burner script helper folds into the one test that uses it, and file reading uses the shared ReadFile. Message checks switch to typed text ids from texts, compared as vectors of TextId. That way a wrong id is a compile error, not a silent mismatch.

With the presenter in charge, "ended:close" disappears. What a test should assert is whether the window is still visible at the end. Runs that never start, such as NoPreset and a cancelled launch dialog, should record no events and leave nothing visible. Stop, failure and a started burner should hide the window after "started". On success with two titles the window should stay visible and no longer be running. Its close button should read "Close", and it should remember the output folder.

The run now keeps a failure cause, built probably from the component's error description or, failing that, its HRESULT rendered by name and hex. The test should fix the exact shape: the kCreateFailed text, a blank line, then FailureCause() verbatim, and that tail must not be empty. Stopping gets a second path. A test presses the presenter's close button while it reads "Stop", and expects Stopped, no messages, the caption back to "Close", the window hidden and no intermediates left behind. In the reentry test I wait for the second progress report instead of the first, since the presenter probably reports the starting 0 itself. The busy check should land while the build is really under way.

Intermediates now go to a folder of the run's own below Temp_DoNotDelete. TempFolder() should start with that prefix and be gone after success, while the user's own file in Temp_DoNotDelete survives. The one-title case still puts the burner's folder at the output folder itself.

For the size check, the disc capacities become options, so a parameterised test can shrink them around the estimate of one clip. Above the dual-layer capacity the run must refuse with kTooBigForDisc and ask nothing. Above only the single-layer capacity it must ask kNeedsDualLayer, and a "no" yields DualLayerDeclined. In both cases no events and no VIDEO_TS. The text shown should contain the estimate and the exceeded capacity, formatted with SizeText and the user's decimal separator. That way the numbers match what the user reads, whatever the locale.